The simulator's MER bit constants (short circuit, control error, positive and negative limit, disabled) are hard-coded hex values that duplicate what the host and the test base use. If the host's definitions change, the simulated drive would silently disagree. The simulator should report MER exactly as the host reads it.

Today the dcsim namespace defines kMerShortCircuit as 0x0002, kMerControlError as 0x0008, kMerPositiveLimit as 0x0040, kMerNegativeLimit as 0x0080 and kMerDisabled as 0x8000, with a comment saying these are the bits "as the test base reads them". The test base now builds its condition table and check masks from the zel_mer constants in host/zel_mer.h. The host therefore owns these bits, and keeping a second literal copy here only gives them room to drift apart. I will include host/zel_mer.h and define each dcsim name from its zel_mer counterpart. I keep the dcsim names so that the simulator code and the MER name-listing helper below them do not change. Deleting the names and editing every caller would touch more code for no gain.

The values should stay numerically identical, and that is the edge worth pinning. A test should check that each dcsim constant equals its zel_mer constant. It should also check that a simulated fault raises the bit that the test base's drive error text maps to the expected message. The text for a bit the drive does not define, shown as "bit N", also needs a look so it still lines up with the host's set of bits.